Two tests in the dataset suite are harder to follow than they should be. The test where a check on TRG refuses an apply and an end-of-transaction handler refuses the auto-commit keeps a mutable flag that the handler reads. It flips the flag to turn refusal off, and only removes the handler later, after the apply has already gone through. The tests also open with summary comments that repeat their names. I want each test to read as a plain sequence: refuse, check nothing moved, stop refusing, apply, commit and verify. Behaviour and assertions stay the same.

Right now ARefusedApplyOrCommitLeavesTheCacheAsItWasAndTheCursorOnTheUsersRecord sets up a `Refuse` boolean. It registers an end event on `Tr` under `Key` whose lambda captures by reference and throws "kapalı" only while `Refuse` is true. After the loop over auto-commit settings, the test sets `Refuse = false` and switches auto-commit off. It then locates K=3, applies and resets statuses, and only then calls `RemoveEndEvent(2, Key)` before `CommitRetaining`. So the handler stays registered but dormant for a stretch, and the reader has to track two mechanisms, the flag and the registration, to know when commits are refused.

The flag adds nothing. Removing the handler at the exact point where `Refuse = false` sits gives the same effect. From then on auto-commit is off, so the apply itself triggers no commit. The one commit is the explicit `CommitRetaining`, which ran after removal anyway. With the flag gone the lambda needs no capture and can simply throw. I'll fold the old header comment into a short note beside `Key`: the check refuses an apply, this handler refuses the auto-commit. That is the one non-obvious fact about why both settings of `Auto` fail.

In AnAppliedRecordMovedByItsRefreshAndAPendingChangeReplacedByARefresh, the header comment restates the test name. The only useful part is that the refresh replaces the pending change whole. I'll keep that as a trailing comment on the `Refresh()` call, where the expectation "2m20" checks it. I could also keep the headers, but they just echo the names.

One edge case is whether anything between the old `Refuse = false` and the old removal point could fire an end event in the refusing way. `SetAutoCommit(false)`, `Locate`, `ApplyCachedUpdates` and `ResetUpdateStatuses` all run with auto-commit off, so probably none commits. Moving the removal earlier shouldn't change the outcome, but I'll rerun the test to be sure. The final assertions stay as they are: the cursor is still on K=3, and the list from TRG is "15yeni,30m2,3m3". In the other suite, a `Locate("ID", 4, {})` before the revert loop is also being dropped as redundant. I'll make sure that test still passes with the cursor where the earlier loop leaves it.